Finding "the graph page on screen" and "the session that page draws" is done by hand in several places. The main window has its own idea of the current page that ignores whether the pages know the widget. It also shows its own "Aucun graphe affiché" status message, apart from the one the pages use for "Aucune solution affichée". These copies can drift apart. I want one place that answers "which graph page is current", one that answers "which session does this page draw", and one owner for the "no graph shown" message. All status messages should last the same time.

Today several places find a page's session the same way. They cast the widget to graphe_visualisateur, take get_item_session(), and look that up in registre.session_par_item(). pages_graphe::comparer and pages_graphe::redessiner do this, as do panneau_faits::texte_capteur and texte_page, and MainWindow::on_action_rechercher_capteur_triggered. MainWindow::page_affichee casts whatever the stacked widget shows. pages_graphe::page_courante instead checks _item_par_fenetre first and returns a plain QWidget. So the window and the pages use two different tests for "current graph page". The status-bar message for a missing graph sits in MainWindow, while "Aucune solution affichée" lives in pages_graphe, and both use a literal 1500.

I'll give registre_sessions a session_de(QWidget*) that does the cast and the lookup. It returns null for a null pointer or for any widget that is not a graph page, so callers can drop their own casts. page_courante will return graphe_visualisateur* and keep the _item_par_fenetre check, so MainWindow can use it instead of page_affichee. dire_aucun_graphe moves into pages_graphe, which already owns _barre_etat. A single file-local duration constant serves both messages. I prefer this to keeping page_affichee in the window: the window has no knowledge of which widgets are registered pages.

There is one exception. The currentChanged handler in MainWindow has to keep its own qobject_cast. A new page comes on screen before _item_par_fenetre has its row, so page_courante would return null right when the window needs to follow the new view. I'll say so in a comment there.

In redessiner, the old code returned early when the cast failed. Now a non-null session from session_de already means the page is a graphe_visualisateur, so a static_cast after the session check is sound. In comparer, I'll use session->item() in place of the page's item_session. The session was looked up by that same item, so they should be the same row, but I still need to check that session_graphe::item() returns exactly that. With the window no longer posting this message itself, rechargement probably no longer needs the status bar it was given. Its constructor and its uses should be trimmed, and I need to look at what it did with the bar. The header comments in MainWindow for the removed declarations also need tidying.

Tests should check these points:
- session_de returns null for nullptr and for a non-graph widget, and returns the right session for a graph page.
- page_courante is null when the stack shows an unregistered or non-graph widget.
- Zoom and sensor search with no graph page post "Aucun graphe affiché" through the pages' status bar.
- "Aucun graphe affiché" lasts the same time as "Aucune solution affichée".